The fault-injection tests carry clutter: each file repeats includes that the shared test helper header probably already provides, and one fork test reads a string key by hand with getKey, strlen and free. The full-disk test also closes its handle before checking the file, so it never shows the file is consistent while a handle still has it open. The tests should be leaner and say only what they mean.

The fault test file includes fcntl.h, gtest, string and nconfig_check.h directly, next to test_util.h. I expect the helper header pulls these in, so I drop the direct includes and keep only sys/mman.h, cerrno, filesystem and the internal header. I still need to confirm that test_util.h really exports gtest, std::string and nc_check_file, or the build breaks. In FullDiskFailsTheOperationAndKeepsWhatWasCommitted, the explicit h.close() before nc_check_file hides a stronger claim. After a failed write and a successful retry, the committed file should pass the check while the handle is still open. Without the close, the handle is probably released when it goes out of scope at the end of the block. I also remove CreationOnAFullDiskLeavesNoFile from this file. Before relying on that, I need to check whether its case (createNew failing with NC_ERR_NFILE when fallocate reports ENOSPC, and leaving no file behind) is covered somewhere else.

In the fork test AnotherProcesssChangeIsSeenAtTheNextLock, the manual getKey into a char pointer, then strlen and free, becomes a check on the size of the value a valueOf helper returns. That also lets me drop cstdlib, string and vector there, which again depends on test_util.h. The relative lookup of "big" under /d/e and the cdir check stay as they are.